Undoing a drag-and-drop does not put the text back as it was. When text is dropped past the end of a line, the blanks that pad the line out to the drop point survive the undo. In line mode, undoing the drop can also take the whole line the caret ended on. An undo of a drop should remove exactly what the drop added, padding included, and should be recorded the same way as any other replacement of the selection.

Today `InsertDroppedText` runs `SetSelTextExternal` with undo locked, so nothing the primitive records reaches the list. That includes the blanks it pads a short line with. Afterwards it adds its own record from `DropPoint` to the caret in `selectionMode_`, so in line mode the undo would also take the caret's whole line. `SetSelTextExternal` already does this correctly: it records the insertion as a stream in `smNormal`, from column 1 in line mode, and it leaves the primitive's own records in place. So I move its body into a protected `ReplaceSelectionRecorded` that takes the reason for the insertion record. `SetSelTextExternal` calls it with `crInsert`, and the drop calls it unlocked with `crDragDropInsert` or `crInsert`. I don't lock undo and add a separate whitespace record afterwards, because the primitive already knows what it padded, and keeping everything inside one `InUndoBlock` means a single undo covers it all.

The selection deletion written out in `SetSelTextExternal`, `PasteText` and `TypeCharOverSelection` goes into shared helpers: `RecordSelectionDeletion`, `InsertionStart` and `OrderStoredSelection`. One subtle point is that ordering now uses `GetBlockBegin`/`GetBlockEnd` rather than the undo-record ends. A selection past line ends stays what the deletion actually takes, even when its record holds less. Column mode still gets no insertion record, only the primitive's per-row ones. Tests should cover these cases:
- A same-editor drop past the end of a line, where undo must remove both the text and the padding.
- A drop from another editor, which should record `crInsert`.
- A line-mode drop, where undo must leave the caret's line intact.
- Replacing a selection via `SetSelTextExternal`, which should undo as before.